Every Yes/No question in the program makes Yes the button Enter presses. That includes questions whose Yes deletes or overwrites the user's data. For example, Ctrl+C in the result grid can raise "Remove the songs whose files are missing from the catalogue?". A user who presses Ctrl+C out of copy habit and then hits Enter silently loses catalogue entries. Destructive questions should default to No, while harmless ones keep Yes. Escape must still answer No. The other dialog's message boxes should also use the translated captions and buttons, as the main window's already do.

Today QtFrontend::Confirm builds a QMessageBox with Yes and No buttons named YesButton and NoButton. It always sets Yes as the default button and No as the escape button, then compares clickedButton() with yes. Tinfodialog::confirm repeats the same block, but with untranslated literals "Confirm", "&Yes" and "&No", and Tinfodialog::message uses the untranslated literals "OK" and "Error"/"Information" captions. The main window takes its captions from a local caption(TMsgKind) helper holding QT_TRANSLATE_NOOP strings. So the default is hard-wired to Yes in two places, and the captions are duplicated, translated in one place and not in the other.

The default cannot be decided inside the frontend, because only the caller knows whether Yes destroys data. I am making it part of the port contract: TQuestionPort::Confirm takes a TDefaultAnswer, and its comment states the rule of No wherever Yes removes or overwrites data. I am choosing this over a second method such as ConfirmDestructive, because a required parameter forces every call site to decide explicitly. No call site can quietly keep the old Yes. The button setup and the caption mapping go into a shared header under ui/window, as ExecYesNo(box, defaultAnswer) and MessageBoxCaption(kind). Both dialogs then use them, and the local caption helper goes away. Tinfodialog's confirm only asks whether to download, so it passes Yes explicitly, with a comment saying why.

Whatever the default, Escape must still map to No, and the YesButton/NoButton object names must stay, because tests locate buttons by them. The test fake that records calls should log the default it received, so core tests can assert which answer each question asks for. Every core caller of Confirm has to be revisited and given an answer. "Clear from Songs missing" and similar removals get No. Existing tests that call Confirm need the new argument.

A test should pin the real scenario. It seeds a catalogue of songs from a missing drive, focuses the grid, and presses Ctrl+C. It then checks that the question appears, that focus sits inside the box, that Return presses NoButton, and that the song count stays at 3. The existing language test should keep showing that the Yes and No buttons carry "&Yes" and "&No" and that Escape answers No.